The Options screen capitalises setting labels itself, with its own helper, while the settings code separately capitalises key and button names. Two copies of the same upper-casing can drift apart. The settings code should say how a label is shown, the same way it already says how a value is shown, so the screen only draws it.

Right now SettingShown upper-cases key and button names in a loop of its own. The options screen has an Upper helper with the same loop, applied to setting.label in DrawRow, and it includes cctype only for that. The rule "shown means capitals" therefore lives in two places. I want one file-local helper in the settings code, Capitals, used by SettingShown for keys and buttons and by a new SettingLabelShown for labels. SettingLabelShown gets declared in the header next to SettingShown. The screen then drops Upper and its cctype include and calls SettingLabelShown.

I could have exported Upper from the screen, but deciding how a setting is shown already belongs to SettingShown, so label display fits beside it. The cast to unsigned char before toupper stays, so bytes above 127 keep their defined behaviour. Choices still return their shown text unchanged, and ranges still return the number. A test should check that a label comes back in capitals, and that key and button values are still upper-cased as before.